The network tests build their own complete copy of the simulated platform and hand the board that whole table. So they cannot use the shared test platform or its settings. They also carry counters and wrappers that no test needs, and the fake FPGA matches status and config registers by bare numeric offsets. I want the network stub to replace only the receive, poll, send, thread and sleep calls it really controls, on top of the shared test platform. Tests should be able to pass that platform's settings when they create a board. Register matches should name the register, so a layout change cannot quietly break the fake.

Right now `make_stub_platform` copies `sim_platform` wholesale, renames it "net-test" and swaps in seven entries: poll, recvmmsg, thread_create, usleep, sleep_until, sendmmsg and sendto. `stub_board` then passes `&stub_platform` as `.ops`. That makes the network tests a separate platform rather than a layer on the test platform. Whatever the test platform gains in settings or behaviour never reaches these tests, and `stub_board` has no way to pass settings in. The fallbacks inside the stub (thread creation, usleep, sleep_until) also call `sim_platform` directly.

My plan is to describe only what the stub replaces. `stub_overrides` will be a zero-initialised `platform_ops` that fills in poll, recvmmsg, sendto, thread_create, usleep and sleep_until. `stub_board` will take a `test_platform::settings_t` with a default and return `{.map, .settings, .overrides = &stub_overrides}`. The board then builds the test platform and applies the overrides itself. This beats keeping a hand-made full table with a settings field bolted on, because the merge lives in one place. The stub's fallbacks for thread_create, usleep and sleep_until will go to `test_platform::defaults`, so a call the stub passes on behaves like any other test board. `stub_sendto` keeps its existing fallback. The override table will have no name, so the "net-test" label goes away.

This only works if the board treats a null entry in the overrides as "keep the default". I still need to check that in the board setup, along with the `board_options` fields `settings` and `overrides` and `test_platform::defaults`. Those are probably in the shared test header. I also need to make sure the board does not still expect `.ops`.

While I am in here I will drop dead weight. The sendmmsg wrapper only bumps `sendmmsg_calls` and forwards the call. The keyer branch of thread creation bumps `keyer_threads_created`. If no test reads those counters, both can go, and the keyer branch becomes a one-liner that starts a thread which returns at once. That keeps start-up's detach valid, and the keyer never writes tx_rst or cw_ptt behind the tests' backs. Before removing the counters I will grep the tests for them.

In the fake FPGA, the config store checks offsets 0 and 1 for rx_rst and lo_rst. The status load switches on 0, 2, 4, 6 and 8 for rx_cntr, tx_cntr, dac_cntr, adc_cntr and gpio_in. I will write these as `reg_offset(reg::...)`. Because they are used as case labels, `reg_offset` has to be constexpr, and the cases stay distinct only as long as those registers have different offsets. The FIFO-restart edge detection on `last_rx_rst` and the 0xFFFF clamp on rx_cntr stay as they are.

For tests, the existing network tests should pass unchanged through the new `stub_board()` with default settings. That covers the stream-thread counting, `fail_stream_thread`, the poll timeouts, the usleep hook and the send-buffer-full path. The fake's rx_rst and lo_rst records should still fill up, which shows the named offsets line up with the real register map. I also want a test that passes non-default settings through `stub_board`. It should check that they reach the board while the stub's recvmmsg and poll are still the ones being called.